The morvek2 command-line tool can only open VST 2.4 module files. Pointing it at an LV2 bundle folder fails, even for Morvek2's own LV2 build. We want the tool to accept either a VST 2.4 module or an LV2 bundle. It should recognise Morvek2 through LV2 as Morvek2, so that its presets and program handling work the same as through VST 2.4. Anyone who installs only the LV2 build, or wants to process audio through third-party LV2 effects from the command line, needs this.

Today Session's constructor calls host::Plugin::load on the path. It rejects instruments by testing effFlagsIsSynth in flags(), and isMorvek2 compares uniqueId() against kMorvek2Id. All of that is VST-specific, so an LV2 bundle either cannot load or would never be recognised. The host library now has a format-neutral Instance and a loadInstance() that takes a module file or a bundle folder. I want Session to hold that type and ask it general questions: isInstrument(), uri(). I will not keep branching on VST flags.

An LV2 plug-in probably has no VST unique ID, so uniqueId() may come back as 0. Our LV2 Morvek2 is identified by kMorvek2Uri. Its program is stored under the state property kMorvek2ProgramKey and holds the same bytes as the VST program chunk. So isMorvek2 should accept either the ID or the URI. A new pluginId() reports kMorvek2Id when the ID is 0 and the plug-in is Morvek2, which lets .fxp/.fxb files stay interchangeable between formats. preset.cpp then has to compare against session.pluginId() rather than the raw ID. Setting the program key is LV2-only, so it sits behind MORVEK2_HOST_LV2 with a dynamic_cast to Lv2Plugin. That keeps Instance free of a Morvek2-specific hook, and builds without lilv still compile.

An LV2 instance may only discover that it cannot run when it is started, and it can throw std::runtime_error. I'll catch that in start() and turn it into fail(Exit::Module, ...) so the user gets the usual module-error exit code. Render and preset code also has to switch from host::Plugin to host::Instance, and usesChunks becomes programChunks(). Tests should check three things: that Morvek2 loaded as LV2 reports pluginId equal to kMorvek2Id, that a preset saved through VST loads through LV2, and that an LV2 instrument is still refused.